Report cells re-decode their stored BMP every time the picture is asked for. Painting or printing a long report therefore decodes the same pictures over and over. Printed PDFs are also bloated: every cell saves and restores painter state, clips its text, and strokes an edge it shares with its neighbour twice. Pictures should decode once, and printed pages should carry less redundant output, with every edge and all text still appearing correctly.

Today Picture() calls ReportDecodeBmp on FPictureBmp on every call. SetPictureBmp decodes once just to validate and then throws the result away. I'll keep the decoded QImage beside the bytes, in a new member FPictureImage. SetPictureBmp stores the image it already decoded, ClearPicture nulls it, and CopyCellFormat copies it along with the bytes. Then Picture() just returns it. Because QImage is implicitly shared, copies are cheap, and a page store that keeps each picture once per run can probably hand the same image to many cells. A small TReportPicture pairing the bytes with the image gives that store something to share. I still need to check that SetPicture also fills the image.

For painting, PaintCell saves and restores the painter around each cell, and each save and restore becomes PDF output. I'll split out a private paintCell that skips the save/restore and can leave out the left or top edge when the neighbour before it already stroked the same line. PaintReportPage, made a friend, calls it. I can't skip an edge next to a filled cell, because the fill would cover the neighbour's stroke. Each cell should still set its pen fresh, since the PDF engine draws an inherited pen as a hairline. Tests should check that shared edges all show, including beside a filled cell. They should also check that text is clipped only when it overflows its box and that the painter state comes back unchanged.